When a file is cut short after a clip was made of it, the import, the probe and the composition each work out its length and where its sound ends in their own way. Their answers can differ, so a cut sound track can end silently early instead of its reader reaching the cut and naming it. Give them one shared, remembered judgement per file version: the length plus each track's end and cut point.

Right now `heldLength` and `readerLength` give only a single number. Every caller then rebuilds track ends on top of it. `probeFile` mixes `statesItsLength`, the track's stated duration and a special case for fragmented files. The source-problem code has its own `statedSpan`. None of these can tell that a track was cut, so the sound end is guessed instead of read. I'm replacing that header with one that returns a structure, `fileEnds`. It holds the length and per-track ends, and says where a track was cut. Callers that only need the length (the loader, waveform, bench, HDR flattener) take `.length`. The probe and the span code use the per-track end. Where a track is cut, they read on to the furthest of the stated, judged and file ends, so the reader meets the cut.

In this test file the only change is the include and the call. The existing test must still hold with the new entry point: judging an indexed container reads less than 32 KiB from a file larger than 128 KiB. In other words, working out the ends must not read the whole file. Tests of the cut-track ends probably belong elsewhere.